When the lognormal equity calibration runs against a Markovian HJM rate strongly correlated with the spot, a single long period can have two volatilities that both reproduce the market variance. Today the calibration quietly returns one of them, and the user has no way of knowing that the answer was ambiguous or what the other value was. The calibration should keep returning the larger volatility, but it should log a warning that names the period's date, the market variance and both volatilities, and that suggests adding calibration dates inside the period. Calibrations whose periods have only one fitting volatility must stay silent.

For each period, `lognormal_model_with_mhjm_ir::calibrate` solves a quadratic in the period's volatility. It fails when the discriminant is negative, because then the earlier periods and the rates already give more variance than the market allows. Otherwise it takes `x[j] = (sqrt(discriminant) - b) / (2 u'Bu)`, which is the larger root. Nothing checks the other root. When the rate loads heavily against the spot, the spot's variance is not monotone in its own volatility. Past the vertex a higher volatility lowers the variance, so two positive volatilities can give the same market number. The period alone cannot tell which of them generated it.

I check this against a Ho-Lee rate: decay 0, rate volatility s_r, constant spot volatility sigma, correlation rho. The log spot variance to T is sigma² T + s_r² T³/3 − rho sigma s_r T². Over one 100-year period at s_r = 1.5% and rho = 0.9, the two roots are symmetric about rho s_r T / 2, which is 67.5%. If 16.7% generated the variance, the correct answer is the smaller root. If 90% generated it, the correct answer is the larger. So no rule based on size is right in both cases. Switching to the smaller root would break the 90% case, and failing outright would reject calibrations that may well be correct. I keep the larger root, so existing results do not change, and I add a warning that names both roots.

The check is cheap. The product of the roots is c / u'Bu, so when c > 0 and the returned root is positive, the other root, c / (u'Bu · x[j]), is positive as well. I put the message in a helper next to `check_inputs` and raise it through `Warning::warn`. Since x is in per-period units, I scale both roots by 1/sqrt(period years) so the log shows annual volatilities. The message gives the date, the variance, "(returned)" on the larger root and the other root. It also explains that at the other root a higher volatility would lower the variance, and that calibration dates inside the period tell the two apart.

Edge cases: with c ≤ 0 the product of the roots is not positive, so the other root is not a positive fit and no warning is given. With yearly dates the periods are short, and the test expects the generating volatility back without any warning. That case is the control that keeps the condition from firing on every correlated calibration.

The test should pin down three things. First, the volatility returned on every period, within 1e-9. With variances up to about 55 built from terms up to about 75, the roots are off by roughly 1e-13, so 1e-9 still separates a true root from any other value. Second, that there is exactly one warning in each single-period case and none in the yearly case. Third, the warning text. I build the expected prefix with `details::concat` from the last date and the last variance, then parse both numbers with `strtod`. Because they print to about six digits, I compare them within 1e-5. I also check the "(returned) and " separator and the start of the explanation. This needs `<cstdlib>` and `Core/check.h` in the test file, plus `captured_log` to collect the lines.

The cases are 16.7% and 90% over one period, where the returned value is the sum of roots minus 0.167 and 0.9 itself respectively, and 16.7% on yearly periods. Each case is labelled with `SCOPED_TRACE`.